Today each laptop's service record is its own local file. The company has no shared place where every technician's interventions come together. A printer's full history, or the printers that are overdue for service, can only be seen by merging files by hand. The record should also feed a company record kept on a PostgreSQL server. Each completed intervention should go there as soon as it is written, along with whatever earlier runs could not send. The technician must never wait on the network, and rows must not be lost or wrongly counted as sent when a row changes while it is being sent.

Today the Journal class owns only the SQLite connection and its migrations, and the schema stands at version 4. Nothing in the file says whether a row has reached anywhere else. So the first need is a way to track, per intervention, what the server still lacks. A boolean flag is not enough. If a row is edited, or gets a note, while a send is in flight, clearing the flag afterwards would lose that change. Instead I keep an integer mark that every change moves on. A fifth migration adds an `unsent` column, defaulting to 1 so that existing rows go too. It also adds a partial index over rows with a mark, and triggers that bump the mark on any update that does not itself touch `unsent`, and on every note inserted. MarkSent then clears a row only where the mark still equals the one read, inside one immediate transaction. It returns how many rows it actually cleared.

The sending itself must not block the printer's command path. So I put it in a CompanySender that runs its own thread, created by SetCompanyRecord. That call replaces any earlier sender, and it makes none when the URL is empty or the journal is the demonstration record. SendWaiting drains with a bound, so the end of a run does not hang on an unreachable server. Unsent can restrict itself to completed rows, because a row without an outcome may still be under way. It returns nothing when the record cannot be written or is older than the mark.

Ordering in teardown matters. The `company_` member goes last among the members, and the destructor resets it after WriteHeld and before Close. That way the sender's thread stops before the connection is closed. Tests should pin down these points. A row changed between Unsent and MarkSent stays unsent with a higher mark. Notes bump the mark. Migrated rows start unsent. The demo record never creates a sender.